The barcode layout header has formatting that does not match the project's style. The trailing comments on the `clip` and `barColour` members are aligned with extra padding. The comment above `PaintBarcode` runs past the usual line width. The header should be tidied to the standard format with no change in behaviour.

In this header, the `BarcodeLayout` struct has trailing comments on `clip` and `barColour` padded to a column further right than the members need. The two-line comment describing `PaintBarcode` puts most of its text on a first line that is longer than the rest of the code keeps to. This is probably what an auto-formatter run flags: over-padded trailing comments and an over-long comment line. Nothing about the declarations themselves is wrong.

I will bring the trailing comments in so the one on `barColour` sits a single space from its member and the one on `clip` stays aligned with it, and re-wrap the `PaintBarcode` comment so each line fits the width, keeping the wording exactly. I will not reword or restructure anything, because the only goal is a clean formatter pass and a reviewer should be able to see there is no semantic change. The signatures, members and namespace stay the same, so no callers change and no test is needed beyond the build still succeeding.